Two problems with sample loading. First, a WAV or AIFF file that is cut off partway through its audio data still loads: the header promises more frames than the file holds, and the missing tail comes back as silence. A truncated file should count as "nothing loaded", not as a padded sample. Second, the cap on how many samples a stored state may hold grows with the file's rate without bound. At very high rates the plug-in can write states larger than it accepts when reading them back. Rates above the highest common one should be capped at that rate's size.

Today `decode_file` asks an `AudioFormatManager` with the basic formats registered for a reader on the file, then hands it to `decode_reader`. For uncompressed formats such a reader trusts the frame count in the header. When the file ends early, the underlying stream simply returns fewer bytes, the reader fills the rest with zeros, and it reports success. Nothing reaches `decode_reader` that would let it tell a real sample from a truncated one. Meanwhile `max_stored_samples` computes `ceil (max_readable_seconds * rate)` for any playable rate, so the limit keeps climbing with the rate. That lets a state written at an unusually high rate exceed what the reading side allows.

For truncation, I want to see the raw stream reads. An uncompressed reader only requests bytes its header promised, so any read returning fewer bytes than asked means the data ends early. I'll wrap the file stream in a small pass-through `InputStream` that sets a flag on a short read. That means building the reader myself instead of calling `createReaderFor (file)`. I'll loop over the known formats, pick those whose `canHandleFile` accepts the file, open a stream, and wrap it only when the format is `WavAudioFormat` or `AiffAudioFormat`. Compressed formats decode frames rather than read exact byte counts, so a short read there means nothing and they get the bare stream. Header parsing may itself read to the end of the file, so I clear the flag after the reader exists and before decoding. If the flag is set after `decode_reader`, I return an empty result. If a format claims the extension but fails to produce a reader, I move on to the next. If no format claims the extension, I fall back to the manager's content-sniffing path so that behaviour stays the same. Ownership needs care: the reader takes the stream, so I release it from the `unique_ptr` or hand over the detector.

For the size cap, I'll clamp the rate with `jmin` against a new constant for the highest stored rate, 192000. The existing checks stay as they are: the playable-rate check still returns 0 for rates that aren't playable, and the `int_limit` ceiling still applies. Rates below 192000 are unaffected.

Tests should cover both. For truncation, write a WAV and an AIFF of a known length, confirm each loads, chop bytes off the end so the header over-promises, and expect `loaded` to be false. For the cap, `max_stored_samples` at 384000 should equal the value at 192000, and 96000 should stay strictly below it, so the clamp doesn't flatten lower rates.